The bench game writer only makes a start shot with one still ByteRun1 picture, 320 × 200 by default or at a given size. That covers picture decoding but gives nothing to measure animation playback. I want it to also write a game whose start shot loops an animation at 320 × 200 and 12 frames per second. Every frame should differ from the one before, so each delta does real work and the player cannot skip frames. The usage message should list the new form, and the existing still-picture forms should keep working.

Today main accepts only two argument counts: a directory alone (argc 2) or a directory plus width and height (argc 4). Anything else prints a usage line and returns 1. So the cleanest spot for an animation mode is a three-argument form whose second argument is the literal word "anim". I check it before the argc test, so the still-picture path stays as it is. I also put the new form in the usage line, so a mistyped call shows both forms.

For the content, I build the frames in a small helper in an anonymous namespace. Each frame is a 4-bit, 320 × 200 indexed image that is dark everywhere except one band 25 rows tall. Band k covers rows 25k to 25k+24 and is coloured in stripes 40 pixels wide from indices 2 and up. The palette has sixteen entries, keeps the first two dark and ramps the rest. The band moves down by one band per frame, so consecutive frames always differ and each delta has to repaint two bands' worth of rows. With eight frames the bands fill the full 200 rows exactly. AnimContent takes a first frame and a list of steps. Playback that loops ANIM deltas needs two extra deltas that rebuild frames 0 and 1, so I push steps for k from 1 to kFrames+1 using k % kFrames. That makes the visible loop run 0 to 7. I am inferring the exact loop rule from how the format is usually played, and it needs checking against the player.

The start shot is a DraftShot with the picture set to "LOOP.ANIM", anim_fps set to 12 and input_mode set to 1. I write the animation under KESP and STARTSHOT with dtv3_shot. If either write fails, it reports the directory to stderr and returns 1. A test should check that running "benchgame DIR anim" produces both files, that the ANIM has the first frame plus nine deltas, and that decoding it shows each frame differing from the one before. It should also check that the loop comes back to frame 0.